Choosing a target folder whose write test fails always says "The target folder is on a write-protected disk", even when the real cause is a full disk. That sends users to look at permissions instead of free space. Only a real protection failure should be reported as write protection. A full or failing disk should get the general write-test failure wording, the same as the backup start reports.

Today WriteTestFails hands back only the strerror text. The backup path then guesses the cause by comparing that text against the words for EACCES, EPERM and EROFS. The folder chooser in frmMain::SpecifyFolder does not guess at all: it always says the disk is write-protected and uses the title "Disk is write-protected". Comparing localized strings is fragile, and the two places disagree. I'll let WriteTestFails report the errno through an optional out pointer that defaults to null, so existing callers keep working. The classification then moves next to the test as a shared helper.

I'll classify by exclusion: only ENOSPC, EDQUOT and EIO count as not-protection. Any other errno is treated as protection, which covers the permission and read-only-mount cases without listing every variant. The protected wording stays a parameter, because the two callers use different text (ProgramText(406) versus the literal sentence). The chooser also needs the non-protection title. A test should fill a small tmpfs and choose it as the target, then expect the general failure text and the ordinary title. After a read-only remount it should still expect the protection message.